A failed driver request raises tekvaro.DeviceError, but its strerror holds a whole sentence such as "opening device 0: <reason>". Code reading strerror gets a mixed-up message, and there is no separate record of what was attempted. NoMonitor has the same problem. On the I2C side, a channel whose core is switched off never signals a failure, so every address seems to answer. Codes -1 and -2 also come back with the library's terse text. I want strerror to hold the reason alone, with what was being done kept beside it. I also want a disabled channel reported as tekvaro.I2cDisabled, an I2cError that carries its control register.

Today raiseDeviceError builds the exception from the errno and one string made of `doing`, a colon and strerror(err). Because DeviceError is also an OSError, that second argument becomes its strerror attribute. So strerror is not the system text at all, and nothing on the exception says what operation failed. raiseNoMonitor does the same thing with "no monitor on DDC port N: …". raiseI2cError takes the channel as an int and describes the code only through tkvI2cErrString.

I want the OSError shape to stay honest. The arguments become (err, strerror(err)), so errno and strerror mean what Python code expects. What was being done goes into a separate `action` attribute, set through the attributes dict that raiseInstance already supports. The readable form should not get worse, so I give DeviceError its own __str__ that formats "[Errno {}] {}: {}" from errno, action and strerror. That reads like an OSError message with the action placed before the reason. I could have pushed the action into OSError's filename slot, which the default __str__ already prints. But it is not a filename, and the output would put quotes around it. Setting __str__ on the type in defineErrors, after the types exist, is the smallest step. NoMonitor inherits both the attribute and the __str__. Its action becomes "reading the EDID on DDC port N".

A DeviceError that someone builds outside this module will have no instance `action`. So I set a class-level default of the empty string, and __str__ never fails on a missing attribute. The text is still a bit odd in that case, and an instance built with fewer arguments might show errno as None. I need to check how that reads before I settle on this.

For I2C, the register-reading code already notes that a disabled core runs no transaction, yet its status reports no failure. Callers now check the core state before a transaction, through i2cCoreState and raiseI2cFailed, which live outside this file. So the errors file needs a raiser for that case. I2cDisabled derives from I2cError, so existing handlers still catch it. It keeps I2cError's `code`/`text` pair, with code set to the library's -1 for a channel that cannot be used and text "the channel is disabled". It adds `control` with the register value. The message shows the channel and the control byte in hex. While I am here, I name the codes -1 and -2 and give them plain words: "the channel does not respond" and "no device answers". Every other code still goes to tkvI2cErrString. The channel becomes unsigned to match the new raiser and its callers.

raiseError now takes a py::str, so callers can pass formatted messages. Plain string literals should still convert, but I need to check call sites and the header comments, which are updated to match. The docstrings change as well. DeviceError's docstring now points at action, and I2cError's text no longer promises the library's own description.

Tests should pin down several things. The str() of a failed open should match "[Errno N] opening device D: <strerror>". strerror should equal os.strerror(errno) exactly, and action should hold the attempted operation. NoMonitor should be a DeviceError whose action names the port. A fresh tekvaro.DeviceError(5, "x") should still stringify without raising. For I2C, the tests should check that I2cDisabled is a subclass of I2cError, that code is -1, that text and control are set, and that the message shows control in the 0x-padded form. They should also check that -1 and -2 from a real transaction yield the new plain texts.